Every entry that claims segments (signals, slowdowns, speed boards, abbattimento marks and the like) composes an English description of itself and stores it with each cell it takes. That text is only ever read if a later entry conflicts with the cell or writes over an approach mark, which is rare. On long lines, reading spends time and memory building strings nobody reads. I want conflict and overwrite messages to keep naming the holding entry and its line as they do now. Reading should not pay for that wording until a message actually needs it.

Today `place` stores a `placed_mark` holding the source text, the position and a ready-made `who` string into `outcome_.marks[index]`. `place_approach_marks` takes a `std::vector` of indices and builds a fresh `placed_mark` with that string on every pass. It uses `try_emplace` and, when a cell is already held, appends the earlier holder's `what` and line to the warning before overwriting it. `holder` looks the index up, adds "line N", plus " of the line description" or " of the train service text" when the mark came from the other text, and returns the stored string. Callers build the strings eagerly: "the start" + `of`, "the signal" + `at_metres(v[0])`, and so on. So the cost comes from each placement carrying its own prose.

I'll store only what identifies the entry: a role, the position in metres and an optional number that defaults to 0. A `describe(mark, table)` then composes the wording when a message is built. Because some wording may draw on the general table, `describe` takes it: `holder` passes `records.general_table`, and `place_approach_marks` takes the table as a parameter. Interning or sharing the strings would still allocate once per entry, so I prefer plain data. The index list becomes a `std::span`, so the signal entry can pass a stack array of i−2, i−4, i−6 and i−8 without building a vector. The mark itself is made once, outside the loop.

The stores now need `place` and a `find` that returns a pointer or null. The approach indices can fall before the line's start or past its end, so that container still has to accept them; this needs checking. Every caller in the line and service readers has to switch to roles, and the wording `describe` produces should match what those callers used to build, so existing messages are unchanged. Tests should pin the holder text for each role, the line-description versus service-text suffix, and the overwrite warning naming both the new signal and each displaced holder with its line.